Click handlers, test doubles and window tests all refer to the form's boxes by plain strings such as "Text1" and "Text25". A misspelled or stale name compiles fine and only fails at run time, if it fails at all. Addressing a box or control should be checked when the code compiles, so that a wrong name is a build error and not a silent miss.

Today FormsRuntime::GetText and SetText take a std::string_view control name. In this file, RefusesGrowth reads the two level boxes as "Text1" and "Text7", and WriteGrowthSums writes the sums into "Text25" and "Text26". Nothing ties those literals to the form's real controls. The interface contract itself is what lets them through. I could add a run-time lookup that asserts the name exists, but that still only catches mistakes on the paths a test happens to exercise. A typed text-box handle fixes the cause: form::Text1 and its peers, declared in form/controls.h, so that GetText(form::TextBox) and SetText(form::TextBox, ...) reject both unknown names and non-text controls at compile time.

In this file the only work is including the header and swapping each literal for its form:: constant. The logic does not change: RefusesGrowth still tests all three conditions, and WriteGrowthSums still writes the same CurrencyAdd totals. Every implementer of FormsRuntime and every test needs the same switch. That includes the scripted runtime's Box accessor, the fuzz input-box array and the window fixture's control lookup, which will probably key off form::Control. Tests should keep checking that Text25 and Text26 hold the sums after a growth click. Reporting box.name() in failure messages keeps diagnostics readable.